Opening a cash/bank report document window takes a long row of positional arguments. These are a mode, a key passed by reference, five integer ids and two dates, and they are easy to mix up at the call sites. The key also doubles as an output that the window overwrites with the new document's id after an add. Callers should be able to say plainly what they open and in which report, and read an added document's key from the window afterwards.

Today Tform_rap_edit::Otworz takes TrybEdycji, a non-const QVariant& klucz, then ID_DOK_TYP, ID_OKRES, ID_RAPORT, ID_RACHUNEK, ID_SPOLKI and two QDates. Five of those ints sit next to each other, so a swapped argument compiles silently. At the end, in Dodaj mode, it writes m_poz.idDok back into klucz, and the caller in Tform_rap reads it with klucz.toInt(). The viewer in PokazDokumentKasowy has to build a throwaway QVariant only to satisfy the reference. I am replacing this with a struct, Otwarcie, that callers fill with designated initializers, so each id is named at the call. The key becomes an orven::Value that is null when adding. I read it as 0 when null instead of calling toInt on it blindly, which keeps the add path from depending on how a null converts.

I am dropping the output parameter rather than keeping it inside the struct. The window already exposes pozycja(), and after the modal call returns pozycja().idDok carries the same value the write-back did. That makes the parameter const and keeps input and result apart. The header comment should say this, and the header needs QDate instead of QVariant. Both callers must switch to the new form, and Tform_rap must read the new id from w->pozycja() before w.reset(). A test should check three things: that an added document's id is returned through pozycja(), that a cancelled member choice in Dodaj leaves it at whatever pozycja() then holds, and that the dates and ids reach DataOd/DataDo and m_nowa unchanged.